When a second invocation forwards its arguments to the running instance, malformed or out-of-place requests get an answer, but how they are handled lives only in the tray shell and cannot be tested without it. Bare --help or --version, or no option at all, come back with a vague "not a command" message. Answers should say why, and the whole path should be testable on the main form.

Today TrayShell::answerRequest parses the forwarded parameters with ParseCommandLine, turns a parse failure into kExitUsage with the parser's error, and schedules --menu and --add-current on a timer. It runs everything else through TfrmMain::RunScriptCommand and catches std::exception as kExitMissing. None of this can be reached from the ScriptCommandsTest fixture. Also, RunScriptCommand's default branch says only "not a command for the running program", so a caller cannot tell whether they sent no option or --help/--version.

I'll move parse, dispatch and exception handling into the main form. It returns a small outcome holding the result, the json flag, and a deferred verb. The shell keeps only answering and then popping the menu or running add-current, so those still happen after the answer and the script does not wait. I can't pop the menu inside the form, because it needs the shell's UI. The default message gets a suffix naming which case it was. Tests should pin the unknown option, the missing value and the misplaced --input cases, plus --help, a missing entry mapped to kExitMissing, both deferred verbs, and the json flag.